The "Results saved" screen gives a screen reader nothing beyond the button captions. The Repeat, Print It and Exit buttons have no spoken description of what each does. Blind users should hear what each button is for, as they should on the other wizard screens.

The frmSaved constructor builds its button row with cmdRepeat, cmdPrintIt and cmdExit and wires each click, but it never sets accessible descriptions. A screen reader therefore announces only the caption text. The other wizard screens are getting the same treatment: a shared ControlWords table of object name, optional accessible name and description, applied through SayControls after the widgets exist. I follow that pattern here rather than calling setAccessibleDescription on each button inline. That keeps the wording in one table per screen, in the same form as its siblings.

The table goes in an anonymous namespace as a constexpr array. Its names must match the object names given to the buttons exactly, so the lookup finds them. The accessible name is left null because the captions already serve as names. The SayControls call goes last in the constructor, after the button row is added, so every named child exists when it runs. Exit's wording is just "Ends the program", since nothing is unsaved at this point. A test should build frmSaved and check that each of the three buttons carries its description. It should also confirm that no name in the table fails to match a control, which probably depends on how SayControls treats a missing name and still needs a look.